The main window has no undo or redo. A mistaken edit, delete or add can only be fixed by hand. The caption shows just the program name, so it never says which file is open or whether there are unsaved changes. Editing needs an undo/redo history reachable from the toolbar. The caption should show the file name, or "untitled" / "未命名" in Chinese, and mark unsaved changes in the usual way.

At startup the main window sets its title to m_settings.softName and nothing else. Its toolbar holds New, Open, Save, Read, Write and About. No undo history exists, so edits to the grid or settings cannot be reverted and there is no clean/dirty notion. I plan to give FrmMain a QUndoStack with a bounded limit, since each step keeps two states of a few kilobytes. I'll drive the caption from the stack's cleanChanged signal rather than keep a separate modified flag, so undoing back to the saved state clears the mark without extra bookkeeping. The caption then becomes the soft name, an em dash, the file name or the localized "untitled", and Qt's [*] placeholder, which isWindowModified toggles. The history is restarted after the default file loads, so a fresh window is clean.

The toolbar gets undo and redo actions after Save, in their own separator group. Their object names are "undoTool"/"redoTool" and their Chinese captions "撤销"/"重做". The startup test should check the exact caption in both languages and that the window starts unmodified. The toolbar test needs its names and captions lists widened to the new order. It still reads the Open tool from position 1 of the toolbar actions, which doesn't move.